Replacing a file atomically has two gaps. When the file system creates an unnamed temporary file but then refuses to give it a name, the writer starts over with a named file and runs the content producer a second time. A streamed writer therefore reads its sources twice and reports its progress twice. Callers also cannot ask for the written file to be executable, which installers and tools need. Each replacement should produce its content exactly once, whatever the file system allows. Callers should be able to request execute permission, alongside the current behaviour of keeping the old file's permissions.

Today `writeAndRename` tries `writeUnnamed` first. That function opens an `O_TMPFILE` in the folder write-only, calls `fill` to apply the old file's owner and mode and stream the producer, then tries `linkUnnamed`. If an attempt's `linkat` calls fail with something other than `EEXIST`, it returns `std::nullopt`. The caller then falls back to `writeNamed`, which calls `fill` and the producer again. The fallback assumes producing the content is cheap and repeatable. A `Produce` that reads a package or drives a progress display breaks that assumption. The same unnamed file also drops the temporary name into nowhere: the work is complete on the descriptor and simply thrown away.

My fix is to keep the bytes already written. I'll open the unnamed file with `O_RDWR` instead of `O_WRONLY`. When no name can be taken, I'll hand `writeNamed` a producer that reads the unnamed file back from offset zero with `pread`, so the real producer runs only once. I could instead stream into a named file from the start whenever naming might fail. But there is no cheap way to know that in advance, and the unnamed path stays the better one where it works. For the copy, the permissions to give the named file are those of the unnamed file as it now stands, found with `fstat`. I'll use the caller's old stat only if that `fstat` fails, so the copy matches what the unnamed file already received.

Asking for execute bits needs a small piece of state: the old file's stat if there is one, plus whether to keep the bits or make the file executable. `setBits` handles both. It makes a best-effort `fchown` when an old file exists. With no old file and nothing asked, it leaves the mode the file was created with, so the umask decides. Otherwise it takes the old mode, or the file's current mode, masks it to 07777, and when asked adds owner execute always, plus group and other execute only where those can read. The in-place path in `writeInPlace` can also be asked for execute bits. There I'll `fstat` the open target and apply the bits before writing, failing with the usual message if that step fails. `writeFileAtomically` gains the bits argument and passes it down both paths.

While I'm here, the call hook, the `Descriptor` class, the `.name.<random>` naming loop, `linkUnnamed` and `syncFolder` are duplicated between this writer and the installer. I'll move them into shared platform helpers. This drops the local `QRandomGenerator` use and the 200-byte name cut in `writeAndRename`; the shared naming helper probably handles the length limit, and I still need to confirm that. The hook becomes `setSystemCallHook`, and the test fixture must switch to it. I also need to check that the shared `Descriptor::close` still honours an injected "close" failure, as the old one did. Other users of a raw descriptor, such as the file source in the executable-kind reader, can move to the shared class too.

Edge cases: `writeNamed` now gets its name from `takeTemporaryName` with a callback that opens with `O_EXCL`. An empty leaf there means failure with the errno from the last attempt. In the fallback copy, a `pread` error must raise the writer's message, and `EINTR` must retry at the same offset.

The test should run a table of cases with umask 022. The cases cover new and replaced (mode 0640) files, with bits kept and executable, and with `linkat` refused through the hook and allowed. Each case should check that the producer ran exactly once, that the content survives a block larger than one read buffer, that only the target remains in the folder, and that the final mode is 0644, 0755, 0640 or 0750 as expected.